The setup, report, report-settings, offline, technical-calibration and factory windows are still declared as placeholders inside the main-window module, under the mainwindow namespace. Real implementations of these forms now live in their own feature modules (setup, reports, offline, service). The whole-program test still loads and unloads the placeholder types and takes the project folder name from the main-window module. The test should drive the real forms from their own modules, so that it exercises the windows users actually see rather than stubs.

Right now the program test includes the placeholder-windows header. Its UnloadWindows helper tears down mainwindow::Frm_setup, frm_report, frm_reportset, Frm_offline, Frm_Tech_cal and Frm_Factory. MakeProject builds a project path with mainwindow::ProjectFolderName. The main form, its run-state code and the init form are moving to setup::Frm_setup, reports::frm_report and frm_reportset, offline::Frm_offline, and service::Frm_Tech_cal and Frm_Factory, each taken from its own forms header. So the test has to name the same types. Otherwise ui::Unload would target a different singleton than the one the program actually created, and windows would leak between tests.

I will swap the placeholder include for the six feature-form headers and qualify each Unload call with the new namespace. Keeping a mainwindow-level alias or forwarding header is possible, but it would hide which module owns each window. The main-window tests are already switching to the new names directly, so this test should match them. The order of unloads, the deferred-delete flush and ResetProgramEnd stay as they are.

The folder-name helper now comes from the storage module. I include storage/project_folders.h and call storage::ProjectFolderName. I still need to check that its output matches what the program reads, since the test builds directories on disk that the program must find. The tests should confirm that the real forms load and unload cleanly between cases. They should also confirm that projects created through MakeProject are still found under the storage helper's naming.